The command-line tool's error handling and help are hard to use. A mistyped option or command gets no hint of what was probably meant, and every usage error points to the one general --help page. There is no per-command help. A missing input file is only reported partway through a run, or in a confusing way, not as "Cannot open <name>: <reason>". Values from a configuration file that fall outside their range are changed without any note. Scripts cannot ask the tool to stay silent when it succeeds. All of this should be fixed so that mistakes are quick to correct and the tool fits into automation.

Today UsageError in this header derives straight from std::runtime_error. The callers catch it first and exit with kExitUsage, and catch UserError separately for kExitFailed. resolve_settings throws plain UserError for a missing output or distribution file name. That means the caller prints a bare failure, although these are really command-line mistakes. I want UsageError to become a kind of UserError. Code that catches UserError then also handles usage errors, and anything that needs the distinct exit code catches UsageError first, as run_check will. resolve_settings can then throw UsageError for a missing output name, for a missing distribution file name when the law uses the tables, and for an emitter size of 0 or below. The comment needs to say this, since the caught type changes for those cases.

For suggestions I expose did_you_mean(word, names), which returns either the "; did you mean '…'?" suffix or an empty string. The import parser has its own option list, so one shared function is better than each parser building its own message. The matching accepts two edits at most, or a word of at least four characters that is the start of exactly one name (or has exactly one name as its start). The edit-distance match takes priority. The prefix rule is only a fallback when nothing is within two edits. The single-match condition matters: a prefix shared by several names must give no suggestion.

CliOptions gains helpTopic, so that `help COMMAND` and `COMMAND --help` can print command_help for that command, and a quiet flag. With quiet set, check prints nothing on a pass but shows the full report on a failure, and the notes are suppressed. usage_text stays the overview. Its comment should say it lists every command's usage line, the common options and the exit codes. The failure message after a usage error will point to `lucidra-cli COMMAND --help` when the first argument is generate, check, import or estimate.

Input checks move ahead of the work. require_readable opens the file and reports the system's reason, and it skips pipes and devices because their readers may only read them once. require_inputs_readable checks the photometric file if there is one, otherwise whichever distribution files are named. check_run_files calls it first. I also drop the "does nothing for a refused format" sentence from that comment, since the rewritten description no longer makes that promise. clamped_value_notes reports configuration values that the run uses other than as given: ray count, flux, extent or NA. fixed_number formats with six decimals and a point whatever the locale, so notes and figures read the same everywhere.

Tests should cover these cases. A near miss such as --ray suggests --rays. A shared prefix gives nothing. `import --help` and `help import` give the same text. A nonexistent input fails before any output appears, with the exact "Cannot open" prefix. A zero emitter size exits with the usage code. A quiet passing check prints nothing. fixed_number gives "15.000000" under a comma locale.